When a chart is zoomed out far enough that hundreds of state events fall into one pixel column, the painter still issues a separate vertical stroke for every level edge. It also issues a zero-length level line between each pair of edges. On a long signal that means well over a hundred thousand line calls, all landing on the same few pixels, so painting a dense view is slow. The view should paint much faster in this case and keep producing exactly the same pixels.

In drawRow, every state event draws a horizontal level line from the pen to the event's x and then a vertical edge at x, from penY to the new level. When many events share a pixel column, these strokes overlap completely. The level lines between them have no length in pixels, and the edges just repeat the same yL–yH span up and down. The cost grows with the number of events rather than with the picture's width. I want one rising stroke and one falling stroke per column at most, however many events produced them.

My plan is to collect edges by pixel column inside the walk and flush them when the column changes or when anything else is about to be drawn. That includes a level line that spans pixels and any non-state event. Because only strokes of the same pen lie between collected edges, drawing them out of order is harmless. I skip level lines whose from and to map to the same toPixel. I only group edges that go between yH and yL and lie at or right of plotLeft. Any edge from an intermediate level draws at once, after a flush. I considered thinning with the existing PaintIndex, but that only moves where the walk starts, so it does not help here.

I need a reference to compare against. setPlainWalk makes the painter ignore the index and draw every stroke. The existing FastWalk comparison test should use it for painter a. A new test builds 100000 state events, every third one high, over a 600-wide pane. It checks that the plain walk issues more than 100000 black lines and the joined walk at most 3 × 469. It then rasterises both and requires identical pixels.